The rpm-to-angular-velocity factor, 0 °C in kelvin and the gas constant are typed out as literals, or as local constants, in many files. The copies differ: some have more digits, some are float and some double. Every place should draw these values from one shared definition. That keeps the unit conversions consistent and makes them easier to audit.

In this file, installInitialScan derives hdrInitialScan.time from omega2t when bTimesFromW2t is set. It computes fOmega as the literal 0.10471975511965977f times rpm, then divides by fOmega squared if that is positive. The same factor shows up elsewhere under other names, such as dRpmToOmega, kRpmToOmega defined locally as 2π/60, dRpmToRadPerSec, and a shorter 0.10471976f. The temperature code likewise repeats 273.15f and 8.31451f. I am moving these into one header, numerics/physical_constants.h, with double and float forms. Because the computation here is in float, this file uses kRpmToOmegaF.

The float form should round to the same value as the old literal, so times derived here should not change. The places that used the truncated 0.10471976f may shift in the last bit, and that needs a look. The local kRpmToOmega definitions in the lamm sources must go, or they will clash with the shared name. A test should pin the time derived from omega2t at a fixed rpm, compared against omega2t divided by ω².